Converting the most negative finite single-precision value with ToSingle raises a runtime error instead of succeeding. That value is in range and should convert cleanly, while values beyond the single range and NaN should still raise overflow (error 6).

ToSingle takes a double and is expected to raise error 6 when the value cannot be held as a single. The model test already checks that -1e39 and a quiet NaN both yield 6. But -std::numeric_limits<float>::max(), which is exactly representable as a single, probably also trips that check. My guess is that the lower bound is wrong: it may compare against something other than -max, such as numeric_limits<float>::min(), which is the smallest positive normal value, or it may use a strict comparison at the edge. I still need to read the function to confirm which. Whatever the cause, the lower limit has to include -max. Mirroring the positive-side check, or comparing the absolute value against max, is a reasonable approach, but I want NaN to stay rejected. A plain comparison lets NaN through, so NaN needs its own explicit test.

The existing expectations tell me what must not change. -1e39 must still report 6, NaN must still report 6, and the earlier ToRgb and other cases keep their numbers. In the RuntimeErrorTest model-operations case I will add a call to ToSingle with -std::numeric_limits<float>::max() and expect 0, placed before the timer case, so the expected vector grows by one zero. It may also be worth checking +max for symmetry.